The lexer pipe does heap allocation work on nearly every lexeme it produces, because the text buffers of the current lexeme and the scratch accumulator keep getting thrown away. Tokenizing should reuse those buffers once they have grown, while the kind, text and number it reports stay exactly as they are now.

Right now `ReadWord` and `ReadNumber` call `current_.Init()` and then swap `accumulator_` into `current_.MutableText()`. The swap gives the lexeme the accumulator's buffer and hands the accumulator whatever `current_` held after `Init`, so probably an empty string with no capacity. Each lexeme then pays for a fresh allocation when the accumulator grows again. The end-of-line branch uses `SetText("#10")`, which probably builds a new string too. I'll drop `Init` and copy with `MutableText().assign(...)` instead. Both strings then keep their capacity, and after warm-up a copy into an existing buffer costs less than repeated allocation.

Without `Init`, I have to reset every field myself. Words need `SetNumber(0)` explicitly, and numbers already set their value. I still need to look at whether `TLexema::Init` resets anything beyond kind, text and number. Tests should pin down that a word after a number reports number 0, that number text and value both match, that end-of-line text is exactly "#10", and that long mixed streams give the same lexemes as before.